On systems other than Windows, constructing the TUN service without rules quietly switches it to the Linux rules run through pkexec. Tests and other callers cannot get the script path unless they name a PowerShell. The caller should choose the way, and the app should keep working as before.

Today the TunService constructor decides for itself. Outside Windows, when no rules are passed and setup.powershell is empty, it builds a TunRules whose state file is rules.state in the runtime folder. That hidden default makes a bare construction reach for pkexec. It also ties "no PowerShell" to "use rules", which is an odd signal to rely on. I want the constructor to take rules_ exactly as given, so null means the scripts. A static TunService::platformRules() then names the way of this system: nullptr on Windows, and a TunRules with a default TunRules::Setup elsewhere.

The app's factory in registerAppServices passes platformRules() explicitly, so the app keeps using the rules on Linux. Since the state file is no longer set from runtimeFolder_, I still need to check where TunRules keeps its state when no stateFile is given. Other places that construct TunService with no rules also need a look, because they now get the scripts. A test should pin that a default-constructed service uses the scripts, and that platformRules() is null only on Windows.